When the communication check fails, the status lines only say "Communication Error!" and "Check COM port and Speed.", even when another program such as minicom has the port open. The user should be told which programs, with their pids. Also, the board's version answers reach the status lines raw. Their control characters should be spelled out so that the text cannot act on a terminal.

Today CheckCommunication shows "Checking communication ...", clears lines 1 and 2 and returns whatever testCommunication gives. Nothing is said about who else holds the device. askVersion decodes the board's answer from Windows-1252 and hands it straight to ReadVersions, so an ESC sequence or a C1 byte goes into lines 2 and 3 untouched. For the versions, I'll pass the decoded answer through CommTrace::printableText, which already spells characters out as <ESC> and <07>. Doing this inside askVersion keeps the returned VersionTexts and the status lines the same. For the check, I'll add a private otherUsersText that lists otherUsersOf(m_channel.deviceName()) as "name (pid N)" joined by commas, after the AlsoOpenIn text. The program names also go through printableText, since they come from outside too.

The status form needs a failure detail that showCheckFailure places in the next line in the main window, or appends to a dialog's single line. CheckCommunication resets that detail before every test so that an old one cannot stay. It sets it only on NoAnswer, because that is the result an occupied port produces. The board's own end of the line must not count as another program. Tests should pin down three things: spelled-out versions in both VersionTexts and the lines, a `cat` holding the device being named with its pid in both forms, and an empty third line when nobody else has the port open.